The wave evaluation scores our measurements against one lead's annotations. There is nothing to compare that error against. The spread of the annotations from beat to beat within a stretch does not tell us how much the annotators themselves disagree about where a wave begins or ends. In records like LUDB, where each lead has its own annotation file, the other leads' marks of the same beats offer that baseline. I want each stretch to also carry a reference built from the other leads' annotations, and the report to show that reference's error against the lead's own (mean and SD). That way our measurement error can be read against inter-lead annotator agreement.

Today evaluate reads one annotation file, the lead's own, into annotated. Each stretch then gets its measured values from the averager and a reference built by reference() from the annotated beats whose QRS peak falls within the stretch. When annotationSuffix is empty, the file name is the lead's description in lower case, as LUDB names them. Every other channel of such a record has a sibling file named the same way, and nothing reads those files yet. That gap is the need: the information is there, but it is never used.

My plan is to build, for each of the lead's own beats, a synthetic beat whose onsets and ends come from the other leads. The synthetic beat keeps the own lead's peaks. For each other lead I take the beat whose QRS peak is nearest the own peak, within a match window; I use a tenth of a second in samples. Then I take the median of each P, QRS and T onset and end over those matches. Feeding the synthetic beats into the existing reference() function gives a second Reference per stretch, which I store as otherLeads on Stretch. The alternative is to compare each other lead to the own lead separately and pool the errors. That weights leads unevenly and mixes in beats that one lead never marked. A median over leads is robust to one odd lead, and it yields the same shape of data the report already handles.

Edge cases come next. Marks of -1 mean absent, so I drop them before taking the median. If fewer than MinimumOtherLeads (3) remain, the point is -1. reference() then presumably treats that point as missing, though I should check. With an even count I take the lower median, so the result is always a real mark and never an average half a sample off. The nearest-beat search uses lower_bound on qrs.peak, which assumes each lead's beats are sorted by peak. The beats come from TWaveAnnotations::beats, which probably sorts them, but I should check. I test both the neighbour before and the one at the bound, and I guard begin() and end(). A beat further than the window from the own peak counts as another beat and is ignored.

In evaluate I do this only when the lead's own file was read and annotationSuffix is empty. The q1c style of the QT database keeps one file for all leads, so other leads there would just repeat the same marks. I skip the measurement channel and any channel whose name equals the suffix. I also skip a channel whose file does not exist, and one that fails to read is silently left out. Result.otherLeads records how many leads were read. The synthetic beats are only built when at least three others exist; otherwise the vector stays empty and every stretch's otherLeads reference has no beats.

Elsewhere, the header needs the new Stretch field, the Result count, the constant and the static declaration, along with documentation of the suffix behaviour. The command-line report needs a per-interval list of other-lead errors against the lead's own reference, a mean and sample SD helper, and one more column.

Tests should pin otherLeadsBeats directly on a single beat. It should give the median of three, the lower median of four, and nothing with only two leads. A lead whose peak lies outside the match window should not count. A lead without marks should be excluded from the median. A record-level test should write one annotation file per lead, LUDB style, and check that otherLeads is counted and filled. It should also check that the q1c style stays empty.